When shrinking a PDF, an image object that several pages draw should be recompressed and replaced once. Right now the returned count of replaced images counts that image once for each page that draws it. The count over-reports the work done and can mislead callers.

The "size reduction" write case runs ShrinkPdf(s, t, 150, 70) on a fixture in which one image object is drawn on pages 1 and 3. The test expects a return value of 2, which means the shrink pass visits the image once per page and counts it again on each visit, and probably re-encodes it each time as well. The return value should count distinct image objects, so the fix is to track which objects have already been handled, probably by object number, and skip any already replaced. Deduplicating the count alone at the end would still leave the repeat re-encoding in place.

In the test, the expected value becomes 1, with a comment explaining that the image is shared across pages 1 and 3. The page list {2} for the case stays as it is. Some images sit inside form XObjects or are reached through inherited resources. I still need to check that those are keyed by the same object identity.